The SA-1 coprocessor doesn't really track time. Today a sync only records the last target it was handed, so the chip has no clock position of its own. Nothing accounts for the time it spends held in reset, and nothing outside can ask where its clock stands. I want the SA-1 to keep its own master-clock position. While held in reset it should advance in 2-clock idle steps and count them. It should expose that position, and savestates should restore it.

Right now sa1_sync just overwrites lastSync with the target and saveload streams that one value. It doesn't model elapsed time at all. It never counts steps and never notices a target that lies behind it. That is fine as a placeholder, but the SA-1 has to move in discrete steps at its own rate. Even idle in reset it burns 2 master clocks per step, so its position can overshoot the target and must carry that overshoot forward rather than snapping to each target.

I'll replace lastSync with a position and a positionKnown flag. The first sync adopts the target outright, so the chip doesn't replay time from zero when it first joins. Later syncs do nothing if the target is at or behind the position. Otherwise they take ceil((target − position)/2) idle steps, add twice that to the position, and bump steps. On load I mark the position known, because the streamed value is authoritative. On reset I clear both. A new sa1_master_clock accessor gives callers the position without reaching into the struct.

I still need to check a few things. The steps field must exist in the struct and its header. Every place that touched lastSync, including the cart tests, has to move to the accessor. The tests should pin down three cases. First, syncing to 777 from a fresh position of 0 lands on 778, the odd overshoot. Second, a backwards target leaves the position alone. Third, a save/load round trip preserves the position. The first expectation depends on the position being 0 and known before that access, so I should confirm how the test harness reaches it.